A web page can post bridge messages faster than the main thread handles them. Every message currently queues an action on the main queue with no limit, so a flood grows memory without bound and holds the main thread. Queued work should be capped, and the page should be told once, per page, when messages are dropped.

Right now the handler registered in jsbridge() for kBuiltInAction locks the weak bridge and calls dispatchMain with a closure that runs bridgeAction. Nothing counts these closures. A page that posts in a tight loop therefore fills the main queue with as many actions as it sends. I'll keep a counter of posted-but-not-run actions, pendingActions_, next to the page state in the header. The closure decrements it before calling bridgeAction. Once the counter reaches a fixed limit, kMaxPendingPageMessages (set to 256), further messages are dropped. I'm choosing to drop rather than coalesce or block, because blocking would stall the bridge, and these messages have no key to merge on. Both fields are touched only on the main thread, so they don't need to be atomic.

Logging every dropped message would flood the console in its own way. A reportedDrop_ flag makes sure there is one line per page, and didCommitNavigation clears it so a later page reports its own flood. The test posts four times the limit in one turn, without running anything in between. It expects exactly the limit's worth of events and exactly one "later ones are dropped" line. It then checks that a message sent after the queue drains still gets through.